Rendering report pages with many text elements does redundant work. Every text or barcode caption resets the painter's pen and builds a fresh font-metrics object, even when the font and colour have not changed since the previous element. Large reports should render faster, with identical output.

Right now setFont in PagePainter already skips reapplying an unchanged font, but drawText and drawBarCode still call m_painter.setPen(e.font.colour) unconditionally. They also copy a QFontMetricsF out of m_painter.fontMetrics() for every element. For pages dominated by text, that per-element churn is wasted. Colour changes more rarely than elements do, and the metrics only change when the font does. So I'll build the metrics once inside setFont and hold them in a unique_ptr, because QFontMetricsF has no default construction. Callers then take a reference. A setTextColour helper will track the last text pen and skip setPen when it matches.

The danger is stale state. Shapes, lines and checkboxes set their own pens, so each must clear m_penIsText. drawRichText restores the painter after the document draws and already clears m_fontSet, so it must clear m_penIsText too. paint() resets both flags for each page. A test should render text, then a shape, then text in the same colour, and check that the second text still uses the text colour.